The URL conformance test file has two lines that are longer than the project's formatting line-length limit: the mismatch report line in the `mismatches` helper and the `SCOPED_TRACE` call in the `UrlTestData` test. They should be wrapped so the file passes the formatter check, with no change in behaviour.

Both lines are too long. The first is the string concatenation in the `check` lambda inside `mismatches`, which builds a report entry of the form key, expected value, actual value. The second is the `SCOPED_TRACE` call that prints the input and, when `test["base"]` is a string, the base. Their logic is correct. The only problem is that they run past the column limit, which probably makes the formatter check fail.

I am breaking them the way the formatter would. For the report, the trailing `+ "\"\n"` moves to a continuation line. For `SCOPED_TRACE`, its argument moves to its own indented line after the open parenthesis. I am not splitting them into temporary variables, because that would change more than needed. Nothing else in the file or project needs to change. No new test is required: the same conformance test should still run and produce identical traces and mismatch reports.